When a new store is set up, the first administrator gets an operator account but no employee record. HR can then give that administrator's number to a different employee. The first run should also make the administrator an employee of the store, in the same all-or-nothing setup, so operators and employees stay one set of numbers.

Today createStore(Db&, const StoreSetup&) writes, in one transaction, the settings rows, the store, the cashier shifts and an administrator who holds every right in kAllRightNumbers. Core knows nothing about HR, so it cannot write the HR_Employe row itself. Having the HR area hook in after setup, outside the transaction, would let a failure leave an account with no employee record. I'll pass createStore the program's list of modules, with an empty default, and let each module add its rows inside the same transaction, after the administrator, before commit. The Module base gets a createStoreRows hook that does nothing by default. HR's override asks EmployeeRecords to add the operator's employee record, and leaves a number already on record alone.

Callers need the modules passed through: the first-run dialog and the init command-line path. A test should create a store with the HR module and check that the HR_Employe row has the name, the HotelID and isOnline set to 'y'. It should then check that saving another employee with that number is refused. A second test adds a module that throws and checks that nothing is left behind: the store still needs setup and there are no accounts.